The fraction rounding and the length breakdown only work through one big shared conversion state object. To round an inch fraction, a caller or test has to create that whole object, fill in the inch count, feet and fraction, call a member that changes several fields in place, and then read them back. The tests even put in a stale fraction text and unrelated feet just to show those fields are overwritten or left alone. I want both roundings to be plain computations that take their inputs and return their results, so that callers and tests no longer depend on unrelated state.

Today `Globals::RoundToChosenFraction` reads `InchFraction`, finds the ladder step for the clamped precision, writes `FractionText`, and bumps `InchCount` when the step carries a whole inch. `Globals::RoundToThirtySeconds` calls it at the finest precision, then turns an `InchCount` of 12 into 0 and adds a foot to `WholeFeet`. The breakdown follows the same pattern and also writes into the shared object. The scale pages, and the test helper that copies them, have to remember to copy `InchCount` into `WholeInches` afterwards. So one quantity lives under two names, and everything communicates through fields.

That coupling shows in the tests I'm about to rewrite. The chosen-fraction test sets `WholeFeet` to 7 and `FractionText` to "stale" only to prove one field is overwritten and the other is not touched. The ladder-bounds test builds a fresh `Globals` for each probe. None of that setup is about rounding. My plan is to make the chosen-fraction rounding take the whole inch count, the fraction and the precision, and return the possibly incremented inch count together with the text. It never carries into feet, so it doesn't need to see feet at all. The thirty-seconds rounding does carry into feet, so it should take a whole length breakdown and return a rounded copy, with the carry acting on `WholeInches` directly.

I could instead keep these as members of a smaller struct. That still leaves callers writing inputs into fields and reading outputs back, and the "was this field touched" question remains. I could also fold the feet carry into the chosen-fraction function behind a flag. But the two operations really differ in how far they carry, and separate return types make that visible. The shared `Choice` type should stop being nested in `Globals`, since these functions no longer belong to it.

Several edge cases must survive the move. The carry is still exactly at 12 inches, and it resets to 0 while `WholeFeet` gains one. The precision clamp keeps its range from half inch to thirty-second. Step 0 and the full step still give empty text, and the full step still adds an inch. At every ladder bound, the bound itself belongs to the step above and `std::nextafter` toward zero belongs to the step below. Nothing in the arithmetic should move, only where the inputs come from and where the results go.

Other code has to change with this. The breakdown test helper collapses to rounding the result of the breakdown, and the thirteen-inch step test's `InchCount` assertion goes away because `WholeInches` now carries that value. The implementation files include new headers in place of the old conversion-state header. The unit constants probably move to a shared units header. The row-name helper moves to a shared test support location, and the case structs inherit a common named-row base instead of each declaring `name`. The scale pages that used to copy `InchCount` into `WholeInches` probably need a look too.

In this file, the tests should check the returned text and inch count for each chosen-fraction row, starting from 11 inches. The failure message should state that the carry stops at inches. The ladder-bounds sweep stays across all five precisions, starting from 0 inches. The thirty-seconds cases start from 5279 feet and check the fraction text, `WholeInches` and the feet added in the returned breakdown.